The decoder and the encoder each carry their own copy of the same eight-byte ASCII fast path: read a word, store it, find the first byte with the high bit set. Any fix or tuning has to be made twice, and the two copies can drift apart. I want that logic kept in one place inside this file. Both conversions must give exactly the same output as today for every input, including short tails, all-ASCII input and non-ASCII bytes at any position within an eight-byte block.

Today `decodeInto` and `encodeInto` run nearly the same block while at least eight bytes remain. They memcpy a word from `p + i`, store it to `out + o` in full, and mask it with `kHighBits`. If no high bit is set they advance both cursors by 8 and continue. Otherwise they use `firstMarkedByte` to advance by the ASCII prefix. After that the decoder writes `kDecode[p[i++]]` through `putUtf8`, while the encoder falls through to its own non-ASCII handling further down the loop body. Only that last step differs between the two.

I'll move the shared part into a helper in the anonymous namespace. It takes the input and output pointers, does the load, the store and the mask, and returns the ASCII prefix length, with 8 meaning the whole word was ASCII. I considered having the helper also advance `i` and `o` through references, but returning a count keeps it free of cursor state. Each caller then decides what 8 means: the decoder guards its `putUtf8` with `ascii < 8`, and the encoder continues when `ascii == 8`. The helper has to sit after `kHighBits` and `firstMarkedByte`, which I still need to confirm are declared above `putUtf8`.

Bounds stay as they are. When the count is below 8, `i + ascii` is still under `i + 8 <= n`, so reading `p[i]` stays in range, and the tail loops are untouched. The tests should compare output for inputs whose lengths are multiples of 8 and not, with no high-bit bytes at all, and with a non-ASCII byte at each offset 0 through 7 of a block. They should also check the encode/decode round trip.